The main window's file commands need more from the dialog layer. It cannot ask the user a yes/no question. It also cannot open or save a file from a chosen starting folder, because the choosers always start in Qt's default place. Opening and saving SQL files should start in a sensible folder, and the app should be able to confirm actions with the user.

The real dialogs class implements the abstract Dialogs interface. Today it offers only message, openFileName and saveFileName. The two choosers pass an empty QString as the directory, so QFileDialog picks its own start location. There is also no yes/no prompt, and file commands probably need one, for example before discarding editor text. I am extending the interface itself rather than calling QMessageBox or QFileDialog directly from frmMain. That keeps everything routed through Dialogs::instance(), so tests can install fake dialogs and drive the window offscreen.

I add question(parent, text, title), which returns true only when Yes is pressed. The interface documents No as the default, so I pass QMessageBox::No as the default button. openFileName and saveFileName gain a folder argument and pass it straight to QFileDialog. The interface says the save chooser asks before replacing a file, and QFileDialog's default already confirms overwrite, so I pass no extra options. The test fakes and every existing caller must be updated for the new signatures. Tests should check that the fakes receive the folder and that a "No" answer from question stops the action.